Every window builds its push buttons by hand. Each one sets the object name, the minimum size and the pointing-hand cursor, sometimes in a loop, sometimes in a local helper, and every window does it a little differently. The loan desk window is one of them: its four buttons (import user, view loan card, print, exit) are made with new QPushButton and then given a 190×34 minimum and a hand cursor in a separate loop. We want the desk's buttons made the same way as everywhere else, with the same look and cursor as today, so that future changes to button styling happen in one place.

Today the LoanDesk constructor creates btnImporta and btnVisualizza, then later btnStampa and btnEsci, each with new QPushButton, its text and a setObjectName call. None of them gets a parent at construction. A loop over all four afterwards sets setMinimumSize(190, 34) and the PointingHandCursor. Other windows repeat the same pattern. TfrmStatistiche has its own local button helper at 200×34. TfrmDatiEnte's file has another helper, plus waitLabel and showWaitOnPress. The menu and summary windows use their own loops. All of that is moving into a shared WindowParts header with a pushButton function that takes an object name, a text, a parent and a size. So this file needs to switch over as well.

I include WindowParts.h and build each of the four buttons with pushButton. I pass nullptr as the parent, which matches the parentless construction today, since the layouts reparent the buttons. The size goes in as a file-local constexpr QSize kDeskButton(190, 34), so the four calls share one value, as the old loop did. I could write QSize(190, 34) inline at each call, the way the menu window does. But four repetitions invite drift, and TfrmStatistiche already uses a named constant for the same purpose. The old loop then goes. The separate loop that gives icoGuida and icoEsci the hand cursor stays, because those are ClickableLabels, not buttons.

The behaviour has to match exactly. pushButton has to set the object name as given, apply the passed size as the minimum size, and set the pointing-hand cursor. That is what the removed helpers did, and the other windows now rely on it too. I should check in WindowParts how an empty QSize is handled, since the margin buttons pass QSize(). I should also check what the default is when no size is passed, since TfrmRiepilogoPrestiti omits it and used to get 120×32. Neither case affects this file, because every call here passes kDeskButton. The object names "btnImporta", "btnVisualizza", "btnStampa" and "btnEsci" must stay the same, because styling or lookups may depend on them.

A test should build a LoanDesk and find each of the four buttons by its object name. It should check that each has minimumSize 190×34, the PointingHandCursor shape and the expected text. It should also check that the buttons still end up inside the window's layout after the null-parent construction.